Parsing of header-style field lines and their parameters goes wrong when a quoted string contains a backslash-escaped double quote (for example name="a\"b"). The escaped quote is taken as the closing quote, so a later colon or separator is misread. Splitting name from value, extracting parameters, and replacing a line's value should all treat backslash escapes inside quotes as literal characters.

Right now three scanners track quoting the same way: ParamWalk::feed, FieldLineValue and ReplaceFieldLineValue each flip their quote flag on every '"' they meet. None of them knows about quoted-pair escapes, so inside a quoted string a \" ends the quote early. The rest of the string is then read as unquoted, and a ':' or parameter separator in it can be taken as the name/value colon or the start of parameters. My fix is to honour a backslash only while inside quotes, so that a backslash in unquoted text keeps its current meaning. In ParamWalk and FieldLineValue, which go one character at a time, I need a flag that remembers the previous character was an escaping backslash. The next character is then consumed without any effect on quoting. ParamWalk gets an escaped_ member next to inQuotes_.

ReplaceFieldLineValue walks by index, so there I can just skip the following character with ++i instead of adding state. If the backslash is the last character, the loop bound ends the scan. A trailing backslash in the other two scanners leaves the flag set harmlessly. In FieldLineValue the escaped character still goes through the copy logic below, which is what I want, since only the quote toggle should be skipped. Tests should cover an escaped quote followed by a colon, an escaped backslash just before the closing quote (\\"), and a backslash outside quotes.